When you tab through the console's controls with the keyboard, it is hard to see which push button, checkbox, slider or combo box has focus, because the platform style's focus indicator is faint. The focused control should be plainly framed in the highlight colour, and unfocused controls should not be. The platform's normal look should otherwise stay as it is.

Right now main creates the QApplication and keeps whatever style the platform picks, so focus is shown only by that style's own cue. For keyboard users the cue is easy to miss, and more of the app is being made keyboard-driven: menu mnemonics for the panels, a Ctrl+M shortcut for maneuvers, slider tooltips that mention arrow keys. I want a FocusRingStyle that wraps the named platform style and draws a ring in the palette's Highlight colour around the focused control. I don't want to replace the style outright, or patch the focus look widget by widget with a stylesheet, because either would drift from the native look. So right after constructing the application I call QApplication::setStyle with a FocusRingStyle built from QApplication::style()->name(). Doing it before any windows exist means every widget picks it up.

The test should build the style over Fusion and check four controls: a push button, a checkbox, a horizontal slider and a combo box. Each one, while it has Tab focus, should have every pixel of its outermost row and column on all four sides equal to the active Highlight colour. Once focus moves to another control, that frame should be gone. Focus changes need to be waited for before grabbing the image.